In the hangar level, exits are marked by green frames around their doors, but from the far end of a corridor a door in the side wall is seen edge on and its frame cannot be seen. Players need a visible green cue from there showing the way out.

Right now MakeHangar marks exits by calling frame on the exits mesh, and amber doors on the amber mesh, then adds exits as a single Static object. The frames appear to sit in the plane of each door, probably because frame draws a border around the opening. A door in a corridor's side wall therefore turns its frame edge on to anyone looking down the corridor. The frame is fine. The problem is the viewing angle. A bigger or thicker frame would still be edge on. A flat panel on the wall that faces down the corridor solves it directly.

I'll add three thin boxes to the exits mesh with BoxUnit. Each is 1.5 units deep. Their heights match frame ranges already used: y 10–50 for the two at x 98.5–100, and y 100–140 for the one at x -40 to -38.5. Putting them in the exits mesh gives them the same green material and the existing PutMesh and AddObject calls, so nothing else needs to change. The main edge case is placement. I'll probably need to check in the level that each panel sits flush on the intended end wall, beside the door and not over its opening. A visual check from each corridor's far end should confirm each panel shows.